Optimization.GenericVariable fails with an internal "not an operator" error when the session's chosen index lands on an absent member of Values, as a union can hold. That choice should be valid and yield nothing, which the language treats like any absent operand.

At present CQmcxProcedureDiscreteVariable::Call fetches the element at the chosen index with elements->Get and calls out.QueryFrom on it. If the member is absent, the query leaves out empty. Control then reaches the !out branch, which returns a kInternal error tagged "NotOperator". So a legitimate member of the set is reported as an internal fault. The optimizer only records the index, so an absent member is as good a choice as any other. I want to check for a null element before the query and return nullptr, which is nothing.

I want the check on element rather than loosening the !out branch. The !out branch should still catch a present element that is not a formula object, and I'll note there that sets hold formula objects only. The header comment for GenericVariable needs to say it returns nothing when the chosen member is absent. Tests should pin two things. First, a set with an absent member, indexed at that member, yields nothing and no error. Second, a set holding a non-formula object still gives the internal error.